The screens command-line tests carry their own private harness. It sets up a temp folder per test, runs vantorel-cli with VANTOREL_DATA_DIR pointed at a data subfolder, and captures stdout, stderr and the exit code. Now a quick-start test needs the same machinery: a fresh machine gets the default cross screen, and bad input is refused with a message. Copying the harness again would let the copies drift apart. I want one shared way to drive the CLI in tests, with the screens tests using it and behaving the same as before.

Today ScreensCliTest does everything itself. In SetUp it builds a directory under the system temp path, named from the process id and the current test name. It wipes that directory, then creates a "data" subfolder inside it. TearDown removes the directory again. Run() builds a shell command that sets VANTOREL_DATA_DIR to the data folder and invokes vantorel-cli from VANTOREL_BIN_DIR. It redirects stderr to a file and reads stdout through popen. It takes the exit code from pclose using WIFEXITED and WEXITSTATUS, then loads stderr with ReadWholeFile. RunResult is a local struct holding exitCode, out and err. Everything else in the fixture is screens-specific: Stored() loads a CScreenData, and ScreenFile() points at screen.cfg in the data folder.

The new quick-start test needs exactly the generic part. That means a throwaway data folder, a way to run the CLI, and the three captured outputs. It does not need the screen helpers. So I'll move the generic part into a shared fixture in a support header, testing::CliTest, with RunResult beside it in the same namespace. I'm not pulling Stored() up into the base: it belongs to the screens tests, and the quick-start test reads screen.cfg raw on purpose so it can compare exact bytes.

The base fixture needs accessors, since the tests should stop reaching into m_dir. Dir() returns the per-test scratch directory, and the export and import files go there. DataFolder() returns the folder the CLI gets as VANTOREL_DATA_DIR. ScreenFile() becomes DataFolder() / "screen.cfg". The exported, empty and duplicates paths switch from m_dir to Dir(). With that, the includes for gtest, wait, unistd, cstdio, cstdlib, filesystem and vector can leave this file. The filesystem types still show up in ScreenFile's return type, so the shared header probably has to include <filesystem> and gtest itself. I should check that. The name RunResult is brought in with a using-declaration so the existing test bodies still compile unchanged.

There are a few edge cases to keep. The quick-start test deletes DataFolder() entirely before its first run, to prove the CLI creates the folder itself. So TearDown has to keep removing the whole scratch directory, not assume the data folder is there. Directory names must stay unique per test, so reusing the test name and pid matters. I'll probably fold the fixture or suite name in too, because two suites may now share the base. Stderr still goes to a file inside Dir(). A test that puts its own files in Dir() must not collide with that name. The existing ones are "all.screens", "empty.screens" and "duplicates.screens", so they are fine. The quick-start test also runs the CLI with an empty argument string. The command builder only concatenates, so that already works.

Outside this file, the build has to compile the new support header, or its source if there is one. VANTOREL_BIN_DIR has to stay defined for whichever test targets use the fixture. The new quick-start test file gets registered alongside the screens tests. I need to check that the test CMake target or equivalent passes that define to both.

For verification, the screens tests are the regression guard. Their assertions on exit codes, exact stderr text like "No any LED screen is defined in the file!\n", and stored screen numbers should all pass untouched through the shared fixture. The quick-start test pins down the rest. It covers the fresh-folder default: a Korvan-M5 at 48x48 on COM1, with the exact screen.cfg bytes. It checks that a second run is idempotent. It also checks that each piece of bad input yields a non-zero exit and a non-empty stderr.